The command-line tool reads scripts, either documents with their resources or old plain-text scripts normalised the way the desktop program upgrades them, only inside one command's source file. A new audio export command has to read the same scripts the same way. That loading and its error messages should be shared, so that every command accepts the same inputs and reports bad files identically.

Right now this file defines `TScript` and `LoadScript` in its anonymous namespace. `LoadScript` reads the whole file and fails with "cannot read" if that read fails. Otherwise it tries `Resources.LoadFromFile`. If that fails on bytes that start with `kDocumentTag`, it reports a damaged document along with `LastError`. For anything else it decodes the bytes as plain text, clears the resources, normalises the marks in the editor HTML and sets `FromText`. The new export command includes `cli/script_input.h` and needs exactly this logic. Copying it would let the two commands drift apart on what they accept and how they word errors.

So I'm moving the struct and function, unchanged, into `script_input` and including that header here. The say command is already having its option parsing pulled into `speech_setup` the same way. The blank lines at the top of the namespace go too. The callers in this file should compile as before, but I still need to check that the header puts these names in `vqtts::cli` rather than an anonymous namespace, and that the new source file is added to the build. A test should pin down the three failure messages and the plain-text fallback setting `FromText`, so the behaviour stays the same after the move.